A WebSocket peer that keeps sending but never reads what the server sends back can make its outgoing queue grow without bound. Pongs, replies and audio blocks all pile up. The server should stop reading from such a peer until what waits for it drains, so one slow or stalled client cannot hold unlimited memory.

Today continueFrame loops while the stream is open. It reads whatever the frame reader needs and hands each complete frame on, and it never looks at how much is queued for the peer. Every frame read can add an answer to the queue, so a peer that only writes grows that queue as fast as it sends. I want a check at the top of each pass. It should break out of the loop when reading must stop, either because an owner holds reading (readHolds above zero) or because the queue has reached queueHighWaterMark. The first test reads the atomics without the lock, so the common case costs nothing. If it trips, I recheck under outgoingMutex against the real outgoing.queuedBytes(). A queue that has gone over the mark keeps reading paused until it is back to half the mark or under, which gives hysteresis instead of flapping at one byte. Then I set readPaused under that same lock.

The writer has to see readPaused under outgoingMutex when its queue drains, or when releaseReading brings the holds down, and then restart reading. That resume path and queueChanged still need writing and checking. A test should show that reading stops at the mark and resumes only below half of it. It should also check that a hold stops reading after the current frame, that a release arriving before its hold is handled, and that the resume does not race with a pause.